When a rosbag replay holds more than one LaserScan topic, the error only says "choose one" and never says how. Users need to be able to pick the topic from the command line, and the error should tell them which option does it.

Today BagScans::Open refuses a bag that has more than one LaserScan topic when the topic argument is empty. Its message is the path, then "several LaserScan topics (…): choose one". The error names the topics but not the means of choosing. The command-line side is getting a way to choose: a "rosbag" value for --format, a topic field in Options, and a --topic option grouped with the replay options. So the message can point at it directly. I end the text with "choose one with --topic" rather than giving a longer hint, because the flag name is all the user is missing.

The wrong-topic message stays as it is, since it already lists the LaserScan topics. The test that pins the several-topics error text needs the same new suffix, and the "/chatter" and no-laser cases should go on passing untouched. The usage text probably needs a look so --topic is documented for the rosbag format.